Some genuine workbooks are refused as damaged with "arsip xlsx rusak: akhir direktori arsip tercatat lebih dari sekali", although LibreOffice opens them without complaint. This happens when the four bytes of an end-record signature occur by chance as data: inside a picture, inside a part stored as it is, or inside the archive comment, far from where LibreOffice looks and where libzip cannot read a record. These files should be read.

A second end record that some program could really take in place of the true one should still be refused. Examples are one in the comment's last 534 bytes, or one between the entries and the directory.

Today the directory check walks every signature in the file's last 64 KB. It refuses the archive as soon as a second end-record signature turns up, wherever it lies. That is too strict. Bytes inside an entry's stored data, within the span the directory records from its local header to the end of its data, are read by every program as that entry's. So are bytes inside the comment of the end record actually read, provided LibreOffice does not look there (it takes the last signature in the final 534 bytes) and libzip cannot parse a record there. A PNG or a stored XML part that happens to hold the signature should pass. So should a long comment with "PK\x05\x06" far from its end.

The checking side will count end signatures, keep the last one libzip can read as the end record, and excuse only signatures inside recorded entry extents or in the harmless part of that record's comment. My job here is the tests that pin this down, and the archive-building helper they need.

`whole` currently builds only a plain archive, and no comment reaches the end record. I'll give it two defaulted arguments. One is a comment for the end record. The other is bytes laid after the entries and before the directory. The directory offset in the end record must then be the size of the locals plus those extra bytes, or the archive would be broken for a reason unrelated to the test. `endRecord` has to accept the comment; I need to confirm it already does. I'm also assuming `lay` stores entry bytes uncompressed, so the signature really sits in the file. If it compresses them, the picture and stored-part cases would test nothing.

The cases split into reads and refusals.

These should read "read: 250000":
- a picture entry holding the signature;
- a stored custom properties part holding it, placed first so its data lies early in the file;
- a comment with the signature followed by 1000 bytes, so it lies before the last 534 bytes;
- a comment with the signature followed by only two bytes, too few for libzip to read a 22-byte record.

These should still refuse with the existing message:
- a comment with the signature 100 bytes from its end, which is inside LibreOffice's window;
- the signature laid between the entries and the directory, outside any entry's extent.

The last case guards against the exemption being widened to "anywhere before the directory".

One edge worth keeping in mind is the comment case near the end. Its signature lies within 534 bytes of the end, yet it is accepted, because fewer than 22 bytes follow it. That relies on the implementation choosing the last record libzip can read, and on LibreOffice not reaching it. The test name and comment should state this reasoning, so a later reader does not take that case for an inconsistency.